The combo box's window procedure is a single long switch that mixes item messages, messages about the selection field and drop-down list, text, focus and key handling, and painting, creation and sizing. It is hard to read and risky to extend, and the list box and list control are being tidied into per-area handlers. Reorganise the combo box the same way so each kind of message sits with its kind. Every message must get exactly the answer it gets today, and unhandled messages must still reach the default handling.

Today `ComboProc::Proc` first checks `m_combo` and falls back to `InnerWidgetProc::Proc` when there is none. Otherwise it runs one switch. That switch handles `WM_PAINT` (applying edit and list-box colours), the `CB_` item messages such as `CB_ADDSTRING` and `CB_SETITEMDATA`, and the part messages such as `CB_SETITEMHEIGHT` and `CB_GETDROPPEDSTATE`. It also covers `WM_SETTEXT` and the other text, focus and key cases that consult `m_hEdit`, then `WM_CREATE`, `WM_SIZE` with `placeEdit`, and `WM_GETDLGCODE`. Everything else goes to `InnerWidgetProc::Proc`. The switch works, but it is long and its groups are interleaved, so adding a message means hunting for where it belongs.

The need is structural, not a bug. I want the combo to match what I'm doing in the list box and list control. There, each family of messages gets its own member that either answers or declines, and `Proc` tries them in turn before the default. For the combo that means four groups. Items covers adding, reading, finding and selecting. Parts covers item height, the drop-down and the dropped state. Field covers text, focus, keys and `WM_GETDLGCODE`, which a drop-down with an edit keeps in the field. Window covers `WM_PAINT`, `WM_CREATE` and `WM_SIZE`.

The key choice is how a family says "not mine". Many handlers legitimately return 0 or `CB_ERR`, so a plain `LRESULT` with 0 as the default would make a real 0 indistinguishable from a decline. The list control's old `columnMessage` returned 0 by default, and only worked because `Proc` routed to it through an explicit case list. I don't want to repeat those case lists here, because that is the same long switch again. A bool with an out-parameter would work but reads worse. `std::optional<LRESULT>` says it directly: an engaged optional, even one holding 0, is an answer, and `std::nullopt` means try the next family. `Proc` then loops over member-function pointers and returns the first engaged result, else `InnerWidgetProc::Proc`. The `m_combo` null check stays at the top of `Proc`, so no family ever sees a null combo.

Edge cases come down to keeping each case's body exactly as it is. Several cases call `InnerWidgetProc::Proc` themselves, such as `WM_PAINT`, `WM_CREATE`, `WM_SIZE` and some field cases. Those still return a value from their family, so they don't fall through to a second default call. Each message must live in exactly one family. If one appeared in two, the order (items, parts, field, window) would silently decide it. Families that use `hWnd` need their own local copy from `wd.hWnd`. The items family doesn't declare one, so I should check that none of its cases referenced it.

Nothing outside this class needs changing for the combo. The file does need `<optional>`, and the list box and list control get the same treatment in parallel. The other behaviour changes going in alongside, such as the list box's `WM_SIZE` and the wheel handling, are separate and shouldn't leak into this refactor.

A test should pin the answers, not the structure. Each `CB_` message should return the same value as before, including `CB_ERR` on bad indices and 0 on success. `WM_GETDLGCODE` should still give `DLGC_WANTCHARS | DLGC_WANTARROWS`. `WM_SETTEXT` should still reach the edit field when one exists. An unrelated message should still reach the default procedure, and the combo with no `m_combo` should behave as before.